When a show fails, standard error says only "vimbra: 53: File not found" or a similar prompt. It does not say which script line failed, what name that line gave, or where a relative name was looked for. A user debugging a long script can't tell what went wrong. The stderr report should give the line, the name and the folder searched, with names escaped. The message box should keep showing the prompt alone.

Today report_failure writes "vimbra: " and the prompt to standard error, then puts the same prompt in the message box. error_ending calls it, closes the script and quits with 0 at the end of the script and 1 otherwise. Neither function knows where in the script the step was. play_step has that knowledge while it reads lines, so it must hand it down. I'll add a small place value holding the line number, with 0 meaning no line was read (the end-of-script case). It also holds an optional pointer to the line's name, null when the line did not parse. I'll pass it through error_ending and report_failure as a defaulted argument, so existing callers keep working. The text itself goes into a separate failure_report function that returns a string. That lets it be tested directly and keeps the box text untouched.

The report reads like `line 7: "sunset.jpg": 53: File not found`. For a relative name that was not found, it adds ` (looked in <folder>)`. A name from the root gets no such note. Control characters in names must be escaped so a name can't repaint the terminal. play_step needs to fill in the place. The tests should cover several cases: overflow and a negative hold naming line 1 with "p.jpg", a missing picture on line 2 with the current folder, a rooted name without a folder note, escaped control characters, and the end of script still reported without a place.